On the rear tab, the shell-template points can be nudged from the keyboard, but they cannot be dragged with the mouse. Dragging a template point should bring its neighbouring handles along, draw a live preview of the two template curves, and hand the result back to the shell when the mouse is released. The point should also take the focus marker. Three related fixes are wanted. Moving or nudging a bridge point must not make hidden bridge markers appear. A dragged height on the profile's last arrival handle must stay after release. The align command should also straighten bridge segments.

Today the rear tab's handle families stop at the bridge ones (aP, aD, aA). The template nodes under Kind::Kal exist only as something nudgeCourant knows how to move through the deplaceKal callback. Because Kal is not in familles(), a press on one of its markers never reaches pressePoignee or deplacePoignee. I'll add a Kal family on tab 2, in Violet with the flag set to true like the others that are meant to be interactive. Once it is there, every stage of a drag needs a Kal case.

For the drag itself, the template is a two-segment Bézier chain, K0..K3 then K3..K6. Nodes 0, 3 and 6 are anchors and the rest are control handles. In deplacePoignee I'll move K1 with K0, K5 with K6, and both K2 and K4 with K3, using the same dx/dy. For the preview in apercusArriere, dragging one of the first three nodes redraws only the first segment and dragging one of the last three redraws only the second. K3 is shared, so it redraws both, the first with a different final argument. The 21 follows an existing apercu convention that I still need to confirm. pressePoignee should also place the focus marker on the editable view for Kal, since these handles have no numeric read-out.

Storing the result is the part I'm least sure of. The template values belong to the shell side, not to D. I'd rather not duplicate that model here. Instead I'll add a second hook next to deplaceKal in CrochetsPoignees, relacheKal(index), and call it from stockeLive for indices 0 to 6 when it is set. The owner reads the markers back. This keeps the handle code unaware of how the template is stored, and it matches how the nudge already works.

There is a bridge bug too. When a bridge point is dropped, deposePoignee moves its departure and arrival handles with mq(2).place, and nudgeCourant does the same for all three markers. place probably creates or shows the marker, so handles the bridge panel had hidden come back. I'll add a small helper that only updates x and y of a marker that already exists. Whether a marker is shown stays the bridge panel's decision. If trouver returns nothing, the helper does nothing.

On the profile tab, stockeLive writes the Ar heights into ArrPZ only for i < 10. The last point's arrival handle, however, is drawn from ArrA, which is the array its nudge also moves. Its dragged height is therefore lost on the next redraw. When i == D.NbPts I'll also write the height into ArrAZ[i]. For NbPts below 10 both arrays get it, which is harmless. In the other file, Cde_AlignPt gets a bridge case. It places both handles of the segment on its chord, a third of the way from each end. It refuses segments that fall outside outline n's points, which stops a departure at the last point or an arrival at the first.

Tests should check several things. Dragging K3 moves K2 and K4 by the same delta, and dragging K0 or K6 moves only its neighbour. Releasing a Kal node calls relacheKal with the right index, and does nothing when the hook is empty. A bridge nudge with a missing aD marker creates none. A drag on the last Ar handle survives a redraw. Aligning aD at a record index leaves the handles at the thirds, and the command returns false at the ends of an outline.